Decoding picture bodies is slower than it should be. Most runs in a body are short, yet every literal run and every fill run goes through a library memcpy or memset call, and for short runs that call costs more than the bytes it moves. Short runs should be stored faster, and the decoded picture must stay exactly the same byte for byte. Display memory now defers its clearing, so the body decoder, which writes runs straight into display memory, also has to tell that memory how much it wrote after each batch.

In the fast path of BodyReader, each control byte starts either a literal run, which is copied with std::memcpy, or a fill run of 257 − n bytes, which is stored with std::memset. Before it writes, it checks that the run ends inside kWindow. Every count goes through run_length, whose empty asm hides the value from the compiler. A run is at most 128 bytes, and if the compiler knew that, it would inline the copy as string instructions that are slow to start. Hiding the bound avoids those, but it also means every run pays for a full library call, even a run of one byte.

I plan to dispatch on the length. Long runs keep the library call through run_length: above 64 bytes for copies and above 32 for fills. Shorter runs are stored as two fixed-size moves. The first move starts at the run's start and the second ends at the run's end, and for kSize ≤ n ≤ 2·kSize the two overlap or meet. The sizes are 32, 16, 8 and 4 for copies, and 16, 8 and 4 for fills. Because the size is a compile-time constant, the compiler turns each move into a few word moves and no string instruction. The overlap is harmless because the source is the stream buffer and the target is display memory, so they never alias. For 1 to 3 bytes I store the first, middle and last byte, which covers every byte for n = 1, 2 and 3.

A simple byte loop would be slow for the middle lengths. Relaxing the hidden bound would bring back the slow-starting string instructions. The overlapping pair also reads and writes only the run's own bytes. That matters twice over. The source can sit right at the end of the stream's inline buffer, so reading past p + 1 + count could run off it. And the writer given by single_write_target promises to stay inside [offset, offset + count), so no move may touch a byte outside the run.

The second change follows from display memory's new clear. A clear no longer zeroes the dirty pages. It notes a stale span and zeroes it lazily. A body written from the window's start without a gap moves the start of that span instead. For this to work, writers that store through single_write_target must report their bytes, so I call memory_.single_write_done(written) after the loop and before choosing between returning and slow_run. The call happens even when written is zero. I still need to check that this is harmless, and that written counts exactly the contiguous bytes stored from the starting offset. I also replace the sequencer port literals 0x3C4 and 0x3C5 with the kSequencerIndex and kSequencerData constants that the vga header now exports.

The edge cases are the branch boundaries. For copies these are lengths 3, 4, 7, 8, 15, 16, 31, 32, 64 and 65. For fills they are 3, 4, 7, 8, 15, 16, 32 and 33. The other edge is a run ending exactly at kWindow, where the existing check lets it through and the second move must end at the last byte.

A test should decode bodies with literal and fill runs of every length from 1 to 128, and compare the result with a plain reference decoder. It should include runs that end at the window's end, and stream buffers where the run's last byte is the buffer's last byte. A second test should clear the memory after filling it with non-zero bytes, decode a body, and check that the bytes around and past the decoded data still read as zero.